On the troops screen, the row of creature cards puts the current card in the middle of the window. When the row opens on its first card, the left half of the window stays empty and the row runs off the right edge. It should start at the left margin instead: the current card first, and the cards after it filling the width up to the right margin. This must hold when the screen opens and after each arrow step. Separately, the equipment screen places its Back button and pearl counter with its own arithmetic. Both should sit in the same corners as on the other screens, and the shop screen should match too.

Today the scalable scroll item treats every mode alike: the entry nearest the window centre is the current one. Its centring routine jumps the scroll view so that the current entry stands at half the window width. The row is built in onEnter with the menu shifted by half the total width less half a pitch. That suits the mission bubbles, which shrink with their distance from the middle. It does not suit the creature cards, which keep their size. With the first card current, the left half of the window has nothing in it and the cards spill past the right margin.

My fix gives the item one place that says where the current entry's centre should rest. In the bubble mode, or with no entry, it stays at the window's middle. In the creature-card mode it is the grid margin plus half the card's scaled width, so the card's left edge lands on the margin. The centring routine subtracts this resting point where it now subtracts half the window width. onEnter also moves the menu once after building the row, so card 0 is drawn at that resting point before any scroll happens. I prefer this to changing the centring for every mode. That would move the mission bubbles off the centre their scaling is built around, so I keep the change to the cards' mode. The header comment on the class needs to say that cards keep their size and that the current card stands first at the left margin.

There is an edge case at the end of the row. When the current card is near the last one, anchoring it at the margin leaves only a few cards to its right. The row then ends at the last card rather than filling to the right margin. The test has to accept both outcomes. If the last card is visible, the rightmost visible edge must equal the last card's right edge. If it is not visible, the rightmost edge must come within one pitch of the right margin, meaning there was no room for another card.

On the equipment screen, I replace the hand-computed row height, the anchor and position for the pearl counter, and the Back button built with a local button kind. The screen calls the shared grid helpers for placing the pearl counter and adding the Back button instead. The local kind constant and the window-size locals then fall away. I still need to check that the shop screen already goes through the same helpers, since the test will now expect it to.

The corner test's list of screens with a Back button grows to include shop and equipment. Both are expected to carry exactly one pearl counter. The equipment screen shows whichever creature the troops screen picked, so before opening it the test has to set a selected creature name on the menu manager. I use "steev" and release the string after handing it over.

A new test pins down the card row at 800 and 960 wide and fails if any of the following breaks:
- The troops screen has more than ten cards, more than the narrow window holds.
- For the opening state and one arrow step, the current index equals the step.
- The current card's left edge sits at the 20-unit margin.
- No visible card starts left of it.
- Every visible card ends inside the right margin.
- The row reaches the last card, or as far as room allows, as described above.

It steps with the view's next-page call and runs half a second between checks.